A product whose stock unit is longer than three characters, such as "CAIXA", loses its unit when it is placed on an entry, exit or transfer document. The product record keeps the unit whole, but the document line truncates it or rejects it, and the "Unid." grid column is only three characters wide. The unit on a document line should be exactly the product's unit, whatever its length up to what the product allows. Purchase lines should be checked the same way. Otherwise documents show a wrong unit, or a line cannot be saved.

Today TmovDocumento::montar builds the line grid with a TX_UNIDADE column, "Unid.", three characters wide. The lines of entries, exits and transfers copy the product's TX_UNIDADE_ESTOQUE into their own TX_UNIDADE when a product is read. The product's column holds six characters, so a unit like "CAIXA" fits on the product. It does not fit in the grid, and probably not in the line tables either. The fault is that the width of the line field fell behind the width of the product's field.

The fix needs the line tables and the grid to allow as much as the product does. In montar I change the grid width of TX_UNIDADE from 3 to 6. The TX_UNIDADE columns of DWQ_ENTRADAS_PRODUTOS, DWQ_SAIDAS_PRODUTOS, DWQ_TRANSFERENCIAS_PRODUTOS and DWQ_COMPRAS_PRODUTOS also have to widen to match. That happens in the schema or a migration, and I still need to check where those tables are defined. The other option would be to cut the unit down to three characters when reading the product. That would silently corrupt data the user typed in full, so I am not doing it.

The test checks both halves. For the schema, it reads RDB$CHARACTER_LENGTH from the Firebird system tables. It checks that the product's unit is 6 and that each line table's TX_UNIDADE, plus purchases', equals the product's width. I compare against the product's width rather than a bare literal so the test keeps meaning "as wide as a product's" if that width ever grows. The exact 6 is asserted only once, on the product column.

For behaviour, the test sets product 10's unit to "CAIXA". It then opens the matching form (TmovEntradas, TmovSaidas or TmovTransferencias) through a data-driven row per movement, and inserts a header. It reads "P10" with quantity 2, posts, and requires the stored TX_UNIDADE to be exactly "CAIXA". Transfers need both ID_ESTOQUE_SAIDA and ID_ESTOQUE_ENTRADA set before posting, so that row fills them in. The post must also succeed, which guards against an overflow error rather than silent truncation.

"CAIXA" is five characters. It exceeds the old three and stays under six, so it separates the two widths cleanly. Purchases get only the schema check here, since their form is a different kind of document. The grid width change is cosmetic, but without it the user still would not see the full unit.